Several start-up tests depend on wall-clock guesses rather than on what the program actually does. The busy-spell test waits in 300 ms slices until no frame turns up. The About-window test leaves a 200 ms timer running on the application object. On a slow or loaded machine these tests can flake, and a leftover timer can fire after its own case has finished. I want these tests to wait on real, observable conditions and to say plainly which ways of closing end the program and which leave it running.

In the busy-spell test, after the ticks have been advanced, a QSignalSpy on FramePresented is cleared and the test waits 300 ms, up to 20 times. It stops at the first window with no frame and fails if frames keep coming. That only shows the view was quiet for 300 ms, not that it has nothing left to do. A frame owed but slow to start looks like silence. So does a full-size texture still loading, which will ask for a frame once it lands. The following PassTimeWithoutTicks and CameraZ check can then run while the view is still catching up.

The view already reports what I need. FrameState() tells me whether a frame is owed, and TexturesInProgress() tells me whether images are still coming in. I will wait with the fixture's WaitFor, which now goes through QTest::qWaitFor, until the state is TFrameState::Idle and no textures are in progress. I will give it a generous 20000 ms and keep the "frames kept coming with the clock still" message. That waits exactly as long as needed on a slow machine and no longer on a fast one. The other tests that move off fixed qWait calls onto FrameState checks follow the same idea.

The four About-window tests each ran the event loop with one request and checked the exit code, three of them after opening the window. The "closing the About window keeps running" case used QTimer::singleShot(200, qApp, ...) to call exit(7). With qApp as the context, that timer is never cancelled, so it can outlive its case. The 200 ms is also a guess at how long an ending program takes to end. I want the stop tied to the case: a QObject local to the case is the context, and QMetaObject::invokeMethod posts the exit(7) with Qt::QueuedConnection right after the request. Because it is queued behind whatever the close request queued, a program that was going to end should probably have ended before the call runs. Once the local object is destroyed, any call still queued is dropped rather than reaching a later case.

I am folding the four into one table-driven test. Each row gives a name for SCOPED_TRACE, whether the About window is open, the request, and the expected code: 0, or 7 for "still running until told". That puts the contrast between the closing paths in one place. Every row after the first calls TearDown() and OpenWindows() so it starts from fresh windows. The first row relies on the fixture's own setup. I still need to confirm that TearDown and OpenWindows can safely be called repeatedly mid-test and that the fixture's final TearDown copes with the last row's state.

For edge cases, the visibility checks apply only to the exit-code-7 row. There the About window must be hidden and the viewer still visible; in the other rows the program has ended and visibility means nothing. The ASSERT on qWaitForWindowExposed returns from the whole test, so a failure in one row skips the rows after it. That is acceptable, and the trace names the failing row. The QTimer include goes and functional comes in for the std::function in the table.

The tests should pin down three things. A frame check happens only once the view owes nothing and loads nothing. Closing the main window with About open, or choosing Exit whether or not About is open, returns 0. Closing About alone leaves the loop running until the test stops it, with no stray stop reaching another case.